Metre/nautical-mile conversion is scattered across the code. One header has multiplier constants, and other places have bare literals such as 1852.0 and precomputed nm values with metre comments. Distances should be written in metres where they are named and converted one consistent way, so thresholds can be read and checked.

Right now stand radii are converted with a `metresToNm` multiplier constant and its `nmToMetres` partner. Both sit in the airport file-format header. Elsewhere, thresholds such as 85 m or 22 m are hand-computed nm literals with comments, and one log message multiplies by 1852.0 directly. I am replacing this with constexpr functions `metresToNm` and `nmToMetres` in foundation/geometry.h, built on a single `metresPerNm`. Since they keep the old names, every use has to move from multiplication or division to a call.

In this test, the stand-name formatting divides `s.radius` by `metresToNm` to get metres back. That becomes `nmToMetres(s.radius)`, and the test needs to include the geometry header, because the file-format header no longer supplies the names. The expected strings ("A300 20.0m" and the rest) should not change. They format to one decimal place, so any floating-point difference between dividing by the old constant and multiplying by 1852 cannot show. The test still pins down radius round-tripping from BGL parking entries.